Verifying a replay plays the whole game headless, and it currently draws every sprite onto a back buffer that nobody looks at. That time is wasted and makes verification slower than it needs to be. Verification should skip that drawing and still reach the same outcome. Watching a replay in the window must keep drawing as it does now. Both ways of playing back must end at the same score.

Today PlayReplay builds a TMainForm on the given platform and runs the game to the end. VerifyReplay gives it a headless clock and a TReplayWindow over a THeadlessWindow, and the sprite engine draws every frame even though no one sees it. I plan to add a drawing parameter to PlayReplay that defaults to true and set form.SpriteEngine->Drawing from it before ShowForm. VerifyReplay then passes false. I put the switch on the sprite engine rather than swapping in a window that throws frames away. A no-op window would still pay for all the sprite drawing. The window itself is also what the replay checks run against, and I don't want to change it. WatchReplay and other callers keep the default, so they still draw.

The risk is that game logic somehow depends on drawing, for example collisions or timing tied to rendering. If so, a verify run and a watched run could drift apart. The existing test already checks that a verify run reproduces the recorded score. I'll extend it to play the same file again through PlayReplay with drawing on, over a THeadlessWindow that keeps its frames. That run must still match and end at the same score. It must also leave a last frame, which shows drawing really happened on that path.